The job runner in the core keeps its own private helper that deletes the half-built new set folder of an overwrite if the run fails or is stopped before the new folder replaces the old one. This kind of "remove this scratch folder unless it gets handed over" guard is generally useful, and keeping a one-off copy here invites other places to grow their own slightly different versions. The job runner should use a shared, reusable scratch-folder guard instead. Behaviour must stay the same: the unfinished folder is removed on failure or stop, kept once it is in place, and a failed removal is logged as a warning.

Right now the file defines a local struct, UnfinishedFolder. It is non-copyable, holds a public fs::path, and in its destructor it calls fs::remove_all on that path unless the path is empty. If the removal fails, it logs a warning through the "core.job" logger with the text "Could not remove the unfinished set folder". JobRun keeps one of these as unfinished_. It sets the path when it creates the new set folder during an overwrite, passes it as .into to the copy step, and clears it in put_new_set_in_place once put_new_set_folder_in_place has swapped the folders. That clearing is the handover, and after it the destructor does nothing.

I want to replace this with a shared ScratchFolder type that takes a logger name and a description of the folder. It should have hold() to start owning a path, path() to read it, and release() to give up ownership. The logger name and description are constructor arguments, so I can pass "core.job" and "the unfinished set folder" and keep the warning reading as it does today, as long as ScratchFolder builds its message from the description the same way. That needs checking where ScratchFolder is defined, along with its header being included here. I'm choosing named operations over a public path field because the handover then reads as an explicit release() and not as a path.clear() that only means something by convention. It also keeps other callers from putting the path into a half-owned state.

The edge cases carry over unchanged. A plain run that never overwrites never calls hold(), so destruction has to be a no-op when no path is held. If put_new_set_folder_in_place throws, release() has not run yet, so the folder is still removed, which matches today's order. A Stopped exception during the copies also unwinds through the destructor. The comment that explains the member's purpose moves from the struct onto the field.

A test should cover three things. First, when a ScratchFolder is destroyed while it holds a path, the directory is removed. Second, after release() the directory is left alone. Third, a default-held, empty instance does nothing. A job-level test of an overwrite that is stopped partway should still find no leftover new folder next to the kept old one.